When the first entries of an index page change, for example when a key is inserted ahead of all the others, writing the page's changes rewrites every entry even though the trailing entries are untouched. Unchanged trailing entries should keep their on-disk bytes in that case too. The page bytes must still match a full encode.

Right now encodeIndexPageChanges falls back to encodeIndexPage whenever unchangedLead() is 0. Only when lead is at least 1 does it reuse the unchanged tail, capped at count() - lead. That is correct, because with an unchanged first entry neither the current first entry nor the previously written first entry can sit in the tail. The one entry written without the shared prefix stays in the lead. If I let lead be 0, that guarantee goes away. A new entry inserted in front turns the old first entry into the second one, and its stored bytes still carry the full key. Also, a tail of count() entries would take in the new first entry.

So the page has to remember how many entries it held when it was last encoded. I'll add encodedCount_, set in markEncoded(). I'll cap the tail at encodedCount() - 1, which keeps the old first entry out. I'll also cap it at count() - max(lead, 1), which keeps the current first entry out. The tail only applies when encodedPrefix() matches the current prefix. The full encode still happens when both lead and tail are 0, when the page is empty, on a type mismatch, when the format version is below 4, or when the prefix length on disk differs. Tests should insert before the first entry and compare the result against a full encode. They should also cover a page whose only previously encoded entry is the first one.